When a pixel rule (keep/erase match, or the erase gesture) paints into a private copy of a picture, a zoomed-out view of the result has no reduced copies. They have to be rebuilt from scratch over the whole store, even when only a small area changed. On large pictures this makes zooming out after an edit slow. The reduced copies of the finished picture should be carried over from the original and renewed only over the painted area. They must match exactly what a fresh build would give at every level.

At present, TReducedCopies::make allocates a level and sums every store row and every byte column into it. CopyFor exists only for a store with identical pixels. After runPixelRule finishes, the finished copy carries no Reduced, so the next zoomed-out paint rebuilds every level. I want a way to derive copies for a store that differs only inside a rectangle. So I split make into allocation plus a fill that covers level columns i0..i1-1 and rows j0..j1-1. It sums only the store bytes between boxStart(i0) and boxStart(i1), and it returns false when its scratch buffers cannot be had. DeriveFor copies the levels made so far and refills only the level pixels whose boxes meet the rectangle.

The alternative is to zero and sum full rows and then write back only some of them. That would still read the whole width, so I narrow both the zeroing of the 16-bit sums and the inner loops to the from..to range.

In runPixelRule the painted rows come from the run's first and last selected rows, and the columns come from the caller. EraseGesture passes the region's Left and Right when the target colour is not white, and otherwise the full width. A run that selects nothing overwrites first and last with its own unset bounds, and the false that SelectedRows returns goes unchecked.

The test should compare derived levels byte for byte against a fresh TReducedCopies for every shift. Its rectangles should cover a single corner pixel, the ragged last row and column of a 1100×1030 store, a wide band, a thin strip, and an empty area.